Several modules each keep their own private helper that reads the monotonic clock in nanoseconds and divides by a million to get milliseconds. These helpers include the file pool's now_ms, the timed store's monotonic_ms, a sync module's agora_ms and an inline copy in the log-size code. Every timeout in the product should read milliseconds from one shared place. That way they agree, and a fix to the reading lands everywhere at once instead of in scattered copies.

The file pool has a file-local now_ms that calls ZV_ClockNow64 into a zeroed uint64_t and returns the nanoseconds divided by 1000000 as int64_t. check_now_ms falls back to it when no test clock is installed. close_due uses it to compute how much idle time an entry has left. ZV_FilePoolOpenChecked uses it to stamp last_open_ms. The same few lines are repeated in the timed store, the sync code and the log-size clock. One copy returns an unsigned value, and one divides by kNsPerMs rather than a literal. Nothing guarantees they stay identical.

I am adding ZV_ClockNowMs next to ZV_ClockNow64 in the clock module, with the same body, and declaring it in the clock header. The comment there says it returns 0 on failure, because ZV_ClockNow64 leaves ns at 0. Then I delete now_ms here and call ZV_ClockNowMs at its three call sites. check_now_ms keeps its preference for the injected pool.check_clock, so tests that fake time behave as before. I considered exporting the pool's helper or keeping thin local wrappers. A single function in the clock module is the natural owner, though, and wrappers would only recreate the duplication. The other modules get the same replacement. The sync code casts the result to uint64_t, since it keeps its times unsigned.

The behaviour should be unchanged: same clock, same truncating division, same signedness here. A test should pin down that ZV_ClockNowMs is monotonic and agrees with ZV_ClockNow64 divided by a million. The existing pool tests with an injected clock should still pass untouched.